When a window opens and finds the archive unreadable, the error box can come up before the window is on screen, or without it there at all. The user sees an error with nothing behind it. The window should be visible first, with its archive error shown over it. This applies to the cost summary and to the other list windows.

Today the summary test (AnUnreadableArchiveGivesTheArchiveErrorAndNoCost) only checks three things: the summary window opens empty, exactly one message with rt::ArchiveErrorMessage() is shown, and the year folder is left as it was. Nothing checks whether the TfrmRiepCosti window is actually on screen when that message appears. The window probably reports the failure while it is still being built or shown, so the box comes before its owner. I plan to defer the message until the window is exposed, through a shared helper that shows the plain box once the window is on screen, or at once if it already is. The same fix goes into the export and availability windows. Their fixtures' open() will have to wait for exposure and process events, so a deferred message has actually arrived before the assertions run.

For the test, I use the dialogs.onMessage hook to record at the moment the message appears. The summary window is created inside run(), and the test holds no pointer to it, so the hook scans QApplication::topLevelWidgets() for a TfrmRiepCosti. For each one it records OnScreen(w), meaning visible with an exposed window handle. The expected list is exactly {true}. That pins down three things together: only one summary window exists, the message appears once, and the window is already exposed at that point. If no window were found, the list would be empty and the check would fail, which is what should happen.